When a view is destroyed while it still has an animation running, the animation is left behind. Its completion never learns that it did not finish, and the running-animation count stays above zero. Destroying a view should end its animations at once, and each completion should still be called, with "not finished". The tests should also cover a repeating, autoreversing pulse that keeps running until it is removed.

At present the Animator keeps its property and key animations keyed on a raw View pointer. The View destructor only clears the superview of its subviews and detaches recognizers, and it never tells the Animator. A view that dies mid-animation therefore leaves entries that point at freed memory. runningAnimationCount stays nonzero, and the completion block is never told the animation ended. I'll have ~View call a static Animator::viewDestroyed(this). That function pulls out the props and keys that match the view, rebuilds the animated set, and then finishes each affected group and key with false. It collects the entries first and runs the completions afterwards, so a completion that touches the Animator doesn't see a half-edited container. It has to be static and guarded by an "alive" flag set in the Animator's constructor and destructor, because views can outlive the shared Animator during program exit. The existing "dead view drops its animation" test probably covers a different path, so I'll check that it still passes.

The tests should pin down two things. The first is that a destroyed view brings the count to zero immediately, while the completion arrives after runPending with false, so completions are deferred. The second is a Repeat|Autoreverse linear pulse: alpha reads 0.65 at both 0.25s and 0.75s, reads 1.0 after 61s, and has no completion until removeAllAnimations, which then reports false.